The program only shows the small board of metal and wood cells, and that board is too small to show how conduction appears as the metal share rises. Users want a second, larger lattice view that L switches on and off. While it is shown, the usual keys (R, the plus and minus keys, V and M), P and a left click should act on the lattice only, and the lattice may treat a held V or M differently from a single tap. Pressing L again must bring back the board exactly as it was left.

Today ReadKeys calls the board operations directly. R calls RegenerateBoard(false), the plus keys call GrowBoard, the minus keys call ShrinkBoard, and V and M change metalPercent by one, clamp it to 0 to 100 and regenerate the board with true. Each key sets its own KeyRepeatDelay, and the step is added in double precision at the end. ReadToggles handles P, which flips conductingPathShown, and the left button, which flips the cell under the mouse. Both act once, when they go down. Nothing in this code can send these inputs anywhere other than the board.

I do not want an `if (latticeShown)` test inside every key branch. That would spread view logic across the whole key-reading order. Instead I will give ReadKeys a small table of five actions: reshuffle, grow, shrink, raise and lower. FrameHandler picks the table once: kLatticeControls when latticeShown is set, and a local kBoardControls otherwise. The board table wraps the existing operations. ReshuffleBoard calls RegenerateBoard(false), and the old V and M bodies become MoreMetal and LessMetal. Key order, the delay each key sets and the final float step stay exactly as they are, so the timing cannot drift. ReadKeys only calls through the table.

The raise and lower actions take an int argument: the number of frames in a row in which that key has already acted. ReadKeys passes raiseKeyRepeats++ or lowerKeyRepeats++ and resets the counter to 0 in any frame where it reads the keys and that key is not held. The lattice can use the count to speed up a held key. The board ignores it, so it still moves one percent per press however long the key is held. The counters, latticeShown, latticeKeyWasDown and spanningOnlyShown are probably shared program state. Where they are declared and reset still needs a look. The keyboard test fixture already clears the three flags, and it may need to clear the counters too.

P and the click cannot go through the table, because they are edge-triggered toggles. In ReadToggles I will branch on latticeShown. In the lattice view P calls ToggleSpanningOnly and a click calls SelectLatticeCellUnderMouse. Otherwise they keep their current meaning, so each view has its own P. L becomes a third toggle with its own latticeKeyWasDown, read last. This ordering matters. ReadKeys chooses its table before the toggles run, and P and the click are read before L. So in a frame where L goes down together with other input, the keys, P and the click all still act on the view that was showing when the frame began. The header comment must now list L among the toggles. Escape is untouched.

Beyond this file, the lattice needs its own view code and drawing, and the scene must draw the lattice in place of the board. The engine interface tests expect CreateTexture and UpdateTexture in slots 86 and 87. The key-order test must add kKeyL to the polled order and to the keys read in delayed frames.

Tests should pin down three things. First, in the lattice view, each of R, both plus keys, both minus keys, V and M changes only the lattice's side, share or labels, and the board's cells and metalPercent stay byte-for-byte the same. Second, a single tap moves the share by exactly one step. Third, pressing L again shows the board as it was. The existing board tests must keep passing, including the one-percent steps for V and M and the clamping at 0 and 100, since the board's behaviour does not change.